Seeking in a file with damaged keyframes, such as a partly corrupt card, costs far too much today. A landing on a damaged group can end up decoding from the start of the file, so its cost grows with the file's length. The damaged frame is never kept, so every later landing there pays the same cost again. A long landing on one card can also hold up other cards. A landing should instead look back a bounded distance, show the best frame it can get, and keep that frame.

Today `landAt` keeps decoding the target again from further back for as long as `m_decoder.frameIsDamaged()` and `m_decoder.canStartEarlier()` both hold. The decoder side used to turn the second damaged run into a decode from the start of the file (the old `damagedRunsBeforeStart`), so a damaged group 20 s into a long file could cost hundreds of frames. `cacheCurrent` also refuses any damaged frame, so the next landing on the same spot does all of that again. I am dropping the start-of-file fallback in the decoder. On this side I cap the retry loop at `maxEarlierStarts`, which is 2. I count rather than trust `canStartEarlier` alone, because the decoder can be brought back to the keyframe for other reasons, for instance when the frame before the target is unknown. The condition could then stay true, and the loop would not be bounded.

For the cache I switch from "not damaged" to `m_decoder.frameIsFinal()`. A damaged frame is kept once nothing better can be decoded, and otherwise left out so that a later landing can still try from further back. I still need to check that `frameIsFinal` means exactly that in the decoder and that it is true for clean frames. The cache is still cleared before each earlier start, because frame threads report errors a few frames late.

In the pooled path, `beginSeek` no longer takes `&m_abort`, and its result is used directly as the thread count with no early `return false`. I need to look at the budget's other callers and confirm that the new `beginSeek` always returns a usable count.

A test on a long file with damaged keyframes should pin down several things. A landing decodes at most a few groups whatever the file's length. A second landing there pays almost nothing. A slow landing on one pooled card does not block another. Stepping backwards through the damaged groups still shows frames.